Movies can only play in `_level0` today. A script that loads a movie into `_level1` or higher, or unloads one, has nowhere to put it. Every main timeline also reports its path as `_level0`. Scripts that use levels, a common Flash pattern, need films loaded and unloaded per level, and each level's root has to name itself correctly.

Right now a Clip with no parent is always the movie's own root. `dotPath()` hard-codes `"_level0"` for any parentless clip, and the script host is handed only that root through `setRoot`. If I make a second parentless Clip to hold a film loaded into level N, it still calls itself `_level0`. Any script that prints `this` or resolves paths from it would get the wrong answer. So the clip has to know its own level number. I'm adding a plain `level_` field that defaults to 0 and a `setLevel` setter, and `dotPath()` builds the name from that field. I'm not working the level out from the Movie's map, because a clip has no link back to its Movie, and a stored int keeps things simple.

Movie keeps a map called `levels_` for every level except 0 and looks up level 0 through `root_`. `loadLevel` reuses a level that already exists, or else makes a new Clip, gives it its level number and loads the film into it. The clip only goes into the map if the load works. `unloadLevel` unloads the root's film for level 0 and erases the entry for any other level, then bumps `context_->generation`. The destructor clears `levels_` before `root_` so those clips release their script objects first. The script host now gets the whole Movie, probably so it can find levels, and that part still needs a look. Tests should check that a film loaded into `_level2` reports `_level2` as its dotPath, that the root still reports `_level0`, and that a failed load leaves no level behind.